The remaining customizer windows (light, inventory, enemy, Oxma HP, physics) are coming into the program, and two things in how forms are built get in the way. Several of their fields hold hexadecimal values, and nobody reading "03FE" knows it means 1022; a screen-reader user gets even less. Some of these values are signed 16-bit, so "FFFF" should read as -1. Also, a list that shows a text of its own currently falls out of reading order when moving through the window with Tab. Both should work, and the tooltip and the description for readers should always match the field's current value.

Today `FormBuilder::list` only creates a plain `QComboBox`. The editable, read-only box that a `Conversion::ListText` list needs is set up later, in `SettingsBinder::bind`. Calling `setEditable(true)` creates a line edit inside the combo box at that point, which is after the rest of the form already exists. The focus chain follows creation order, so that late box probably ends up at the end of the Tab order and not where the list sits on the page. That is why such a list falls out of reading order with Tab.

The fix is to make the box when the list is created. In `list` I look up the setting with `settingOfControl(m_id, name)`, and when its definition has `Conversion::ListText` I make the combo box editable and its line edit read-only right there. Then I drop the same code from the binder so it lives in one place. The accessibility test also has to stop counting the inner line edit as an input of its own. The Tab test should go through the controls of every setting, plus the swatches, so that read-only fields and the physics window's picture buttons do not confuse it.

For the hex fields I need something that runs again whenever a setting changes. `makeSwatch` already does this by hand: it repaints once, adds an observer that filters on the colour fields, and removes that observer when the swatch is destroyed. I don't want to copy that, so I move it into a general `follow(widget, settings, update)` and have the swatch use it. While doing that I remove the unused `swatch` capture from the activation lambda.

The hex explanation uses `follow` on the field's own setting. It parses the text with base 16 and, for the `Signed16` reading, subtracts 0x10000 from values from 0x8000 up to 0xFFFF. `Unsigned32` values are left as they are. If the text does not parse, for example when it is empty, the tooltip and the accessible description both become empty, so an old explanation never stays behind. The parsed value is a `qint64`, so 32-bit values do not overflow. I set the tooltip and the accessible description together so sighted users and screen-reader users get the same text. The setting is found through the field's `objectName`, which means the field has to have been created under its control name.

The new customizers have to be registered in `Windows`, along with screenshot entries for them. In tests I want to pin down a few things: that "03FE" gives "1022 in decimal", that a signed "FFFF" gives "-1 in decimal", that the text changes when the setting changes and clears for input that doesn't parse, and that Tab reaches every setting control in reading order in every window, ListText lists included.